With connection reuse turned on, a request only finds the idle connection that an earlier request on the same thread left behind. An analysis asks for its pages from several threads, so requests to the same host keep opening new connections. A kept connection should serve the next request to that host whichever thread makes it. With reuse off, every request should still get its own connection.

Today, when `settings.reuseConnection` is set, `SendRequest` uses `ReusedHandle()`. That handle is a `thread_local CurlEasy` and is reset before each request. libcurl keeps the connection cache on the easy handle, so each thread's idle connections are visible only to that thread. A request that runs on a new thread starts with an empty cache and opens a fresh connection, even if another thread just finished with one to the same host. That is the cause.

One fix would be a single process-wide easy handle guarded by a mutex, but that would serialize every transfer. Instead, I keep the per-thread handles and attach them all to a libcurl share object with `CURL_LOCK_DATA_CONNECT`. That shares the connection cache and nothing else. libcurl needs lock and unlock callbacks for a share used from many threads, so I give each `curl_lock_data` value its own static mutex. I create the share once in a function-local static. If `curl_share_init` fails I return null, and requests simply go unshared instead of failing.

`CURLOPT_SHARE` is set again after `curl_easy_reset`, although the reset keeps it. It should only be set on the reuse path, so non-reuse handles stay independent.

The reuse test should make its second request from a separate thread. With reuse, that request's connection should match the first; without it, the first, second and third requests should each be on a new connection. The existing WinInet exception still applies, since WinInet pools connections for the whole process regardless of the setting.